Two things go wrong when a query is exported to a file. Only statements that start with "SELECT " are treated as queries. So WITH, VALUES, a leading comment or a RETURNING clause is just executed and produces no output. A tab-delimited export also cuts every character value to the driver's described column width. Both kinds of statement should deliver their rows, and delimited text should keep each value whole.

Today GetValue converts the fetched bytes using description.length as the width. That fills a character value to the column length and also truncates it to that length. Separately, OPENTABLE only opens a result set when the statement's first seven characters, uppercased, are "SELECT ". Anything else goes to Execute. For the first problem I use the result set's wholeText flag on a column. When it is set, I pass max(bytes.size(), length) as the width. Short values are still padded, as before, but long ones are never cut. A non-whole column keeps exactly the old width. Widening `length` itself would be wrong, because the cache field sizes and the padding depend on it.

For the second problem I want to ask the driver directly instead of guessing from keywords. I add a method on TOdbc that prepares the SQL on a throwaway OdbcStatement and checks that SQLNUMRESULTCOLS reports more than zero columns. It records no errors. If the statement fails to prepare, the method answers false, the statement is executed, and it reports its error when it runs. Tests should cover three things: an overlong VARCHAR exported as delimited text comes out untruncated and short values are still padded; VALUES (1) produces a row; and an UPDATE with no RETURNING clause is only executed.